Opening a Music Finder file mixes reading with window work. The reader sets the window title, enables the file controls and keeps the file image apart from the rows read from it. It also reports only success or failure, so a caller cannot tell a refused file, which leaves the list untouched, from a broken file whose earlier records were still loaded. When an error is raised during an open, the new file's name stays behind. The reader should only read the file and load the document. It should report which of the three outcomes happened, and leave titles and controls to the window.

Today the open and read path works on one large store. OpenMusicFinderFile writes the new name and the window title before it checks anything. On a refusal it puts both back. If a Failure escapes into its catch, though, it only reports the error and returns false, so the new name is left in place. ReadMusicFinderFile reads gFileBytes, gSourceInstrument, gRecordCount and gSourceStyles from the store. It fills the list, turns on fileControlsEnabled, builds the title with TitleAfterRead, and runs a preview through SaveMusicFinder. Any Failure during the read also yields false, even though the rows read before it have already been assigned to the list.

The root of the problem is that the reader owns window state, and that a bool cannot carry three outcomes. I will move it onto the workspace: file facts under file, menu and target choices under settings, combo contents under choices, and the records under document. The reader no longer touches the title or the controls, so the window_title include goes. The window will need to set the title itself, and that still needs a look in the main window. The return value becomes three-valued. A refusal means the previous file is intact. A partial read means the document now holds what was read before the fault. A full read means everything loaded.

The image no longer lives in a store field while records are decoded. ReadMusicFinderFile takes the bytes by value, reads the record count from the header at kCountOffset, and hands image and records to document.Load together. It does this on both the success path and the failure path, so the document never pairs one file's bytes with another file's rows. The source style table becomes a local SourceStyles, filled from ReadStyleTable, so it does not outlive the read. The genre slots are reset to kInitialGenreSlots empty strings in place of the old ResetForRead. I could have kept the store and added a flag for partial reads. That would leave the reader still driving the title and the controls, which is the coupling I want gone.

SortedGenres moves here from the style-replace code. It now takes the slot vector rather than the whole store, since the genres are gathered during the read. That also lets the style-replace file stop including the reader. The preview after a successful read becomes a plain refresh that colours the style cells the target instrument lacks, rather than a call to the save routine in preview mode. ChooseSourceInstrument keeps its three cases. Under Auto, a header name that is not recognised still leaves the source as it was, and an empty instrument tick still does nothing.

For edge cases, the catch in OpenMusicFinderFile must also restore the previous name, so that every refusal leaves the workspace as it was. An overflow failure still shows "Quillory can not read this file", while other failures go to ReportError with "List1". The count check against the image size still throws kInputPastEndOfFile when a record runs past the end. A file with no records must still open as a full read with an empty document.

Tests should pin the following. Each refusal (wrong ending, a folder, an empty file) returns the refused outcome, shows its message, and keeps the previous name, image and row count. An ending in upper case opens. A corrupted or truncated file returns the partial outcome with the right message and the earlier records kept. A good file decodes every field and marks the file loaded.